Long listings should fill the grid in slices, so the first screen of rows shows up quickly and the rest arrives later. Today every row written into the grid store is announced to the views as soon as it lands. Each slice should instead reach the views as one batch of new rows at the end, and totals added to a listing that is still arriving must cover every row of it.

The model's rowCount simply reports the store's rows minus the fixed rows, so the views see each row as it is written. That is too fine-grained for a listing delivered a slice at a time. I want a bracket on the model: at its start I record the row count the views currently know, and while it is open rowCount keeps reporting that recorded count. When the bracket closes, I announce every row past it with a single beginInsertRows/endInsertRows pair. The recorded count has to stay in effect until beginInsertRows has been called, because the views must still see the old count at that point. Only then do I clear it, so they see the full count after endInsertRows. If the slice added nothing, I clear the state and emit nothing. I also need an appending() query alongside the existing resetting() one.

The data source probably opens and closes this bracket around each slice and exposes a way to list the rest of a listing, which the grid forwards to it. AddTotalRows probably needs to finish the listing before it sums. A test should list ten rows in slices of three, add totals, and check that the listing is done, that there are twelve rows, that row 10 holds "10", and that the total row shows 55 with the label.